The C++ sources, including this memory benchmark, follow no single layout. Some lines run far past the column limit the rest of the code keeps to. Wrapped argument lists are aligned under the opening bracket in some places and indented differently in others. Include blocks are not consistently sorted. This makes the code harder to read and review, and it lets unrelated whitespace churn creep into real changes. The sources should be brought into one consistent, tool-enforceable style across the project, with no change at all in behaviour.

In this benchmark file, `runProgram` waits for the `homeScreen` item and then for the library to reach `librarySize`. Both `Bench::waitFor` calls put the whole lambda and the timeout on one very long line. So do the `auto *library = AppScope::of(...)` lookup, the `measure` signature, the line in `measure` that parses the last line of stdout into `mb`, and the loop call that measures our own program. The closing `Bench::result` call has its continuation aligned under the open parenthesis. The other test files have the same habits: brace initialiser lists aligned far to the right, multi-line `add(...)` calls packed to the edge, and an include block where `qml_setup.h` sits out of alphabetical order.

The cause is that nothing enforces a style, so each file drifted with whoever wrote it. I want a formatter configuration to decide the layout. Then the whole tree can be reformatted in one mechanical pass instead of being hand-edited line by line, which is slower and would drift again. The style I'm settling on breaks an over-long assignment before the `=` and indents the right-hand side as a continuation. It breaks long calls after the opening parenthesis with a fixed indent rather than aligning to the bracket. It keeps short accessor bodies like `auth()` on one line and sorts includes. Aligning to the bracket, the style some lines already use, pushes deeply nested arguments too far right. A fixed continuation indent keeps the wrapped lines readable.

The edge cases are the spots where formatting could change meaning or the build. Raw string literals in the search-result tests must keep their contents byte for byte; only the split before `R"(` is acceptable. Moving `qml_setup.h` later in the include block only works if each header includes what it needs. That ordering probably holds, but it still needs a look wherever includes get reordered. Nothing in the logic may move: the `60000` and `120000` timeouts, the `<= 80` threshold, the "met"/"missed" strings and the error messages all stay as they are.

Because this is whitespace and include order only, the check is that the project still builds and every existing test and benchmark behaves exactly as before. The memory figure should still parse from the last output line, and the home-screen and signup window tests should still pass. Beyond that, running the formatter in check mode over the tree should report no differences. That is what keeps the style from drifting again.